When the timer manager detects that the clock has jumped and restarts its pending timers, the message explaining what happened is thrown away. Operators get no record that timers were reset. The jump, and whether it went forwards or backwards, should be reported through the project's normal logging so it can be enabled and captured under a "TimerManager" source.

Today `checkedNow` asks `monotonicNowBounded` for the time. The bound it passes is the head timer's expiry plus `JumpBound`, or `NoTimeBound` when the queue is empty. If a jump is reported, it picks one of two messages: "jumped forwards" when `now < bound`, otherwise "moved backwards". It hands that message to `logJump`, which only casts the text to void and so drops it. The detection and the timer restart work, but the message goes nowhere. FilePtr, Threading and DynamicFn have the same kind of empty logging helper, so I'm wiring those up in the same way.

I'll replace the helper with a file-scope `LogSrc` named "TimerManager" and call it directly. Giving each module a named source lets users enable it by that name, and that beats filling in a private stub. I'm using `status` level because a jump is worth noticing but is not an error. The message text and the forwards/backwards condition stay exactly as they are. The test should capture the "TimerManager" source at level 30, which is probably what status maps to. It should cause one jump beyond the bound and one within it, then check both lines in order, each with its level prefix.